The two bidi-text tests, one for `ui::DirectedLines` and one for `ui::InWrittenOrder`, each declare an identical local case struct and repeat the same six-line check. The check finds the first and last letters in the shown text and compares their horizontal positions. The only differences are the field name (`Line` versus `Value`) and the function being tested. I want the shared case shape and the reading-order check written once, so both tests use them and a fix to the check applies to both. The cases tested and what each test asserts must not change.

Right now `EachLineTakesTheDirectionOfItsFirstLetter` and `ValuesWithoutRightToLeftLettersKeepTheirWrittenOrder` each define a local `struct Case`. Each struct has a string, a first and a last `QChar`, and a `LeftToRight` flag. Each loop takes the shown text, finds `First` with `indexOf` and `Last` with `lastIndexOf`, and runs two assertions: `ASSERT_GE(first, 0)` and `ASSERT_GT(last, first)`. It then compares `XOf` of the two positions, expecting less-than when the text reads left to right and greater-than otherwise. The two copies match character for character apart from the field name and the function called. That means a change to how reading order is judged, or a new test of the same kind, would have to be copied by hand again.

I'll move the struct to file scope as `TReadingCase` and give it one neutral field name, `Text`, since "line" and "value" are just the two callers' views of the same thing. The check becomes a free function, `ExpectReadingOrder(Shown, Case)`. It takes the already-transformed string, so it doesn't care whether `DirectedLines` or `InWrittenOrder` produced it. That keeps the helper free of any knowledge of the function under test, which is the only real difference between the two loops. I'll add a short comment on the struct and one on the function saying what "reads as the case says" means in terms of x positions.

I did consider a parameterized test, or passing the transform as a function pointer. Either would blur the two test names, which document two different behaviours. The second test also needs the shown string after the check: for right-to-left cases it asserts `shown == c.Text`. So the transform has to stay at the call site anyway.

There's one gtest detail to respect. `ASSERT_*` inside a helper only returns from that helper, not from the calling test. In the first test the check is the last thing in the loop body, but a failed `ASSERT_GE` or `ASSERT_GT` used to leave the test before the remaining cases and the two-line check, and now the loop goes on to them. In the second test a failed `ASSERT_GE` or `ASSERT_GT` used to leave the test before the `EXPECT_EQ(shown, c.Text)` line. After the change it returns only from `ExpectReadingOrder`, and the loop goes on to that `EXPECT_EQ`. That's acceptable: the assertion is still recorded as a fatal failure, the test still fails, and the extra equality check just adds diagnostics. It doesn't mask anything. `SCOPED_TRACE` stays in the calling loop, so failures inside the helper are still labelled with the text of the case.

Nothing else should need to change. The case tables keep their literals, characters and flags exactly, only typed as `TReadingCase`. The trailing checks in both tests stay as they are: the two-line text in the first test and the empty-string check in the second. `XOf` is already a file-level helper above, so the new function can call it.

This is a test-only restructuring, so the proof is that both tests pass exactly as before with the same cases. The Latin and path cases, the Persian question and the Persian number line for `DirectedLines`, and the phone numbers, `Water (2 l)` and the Persian address for `InWrittenOrder` should all yield the same x-order verdicts. The Persian address should still come back unchanged.